The main window's search page is still missing from the record session's point of view. Searches from the page and from scripts should work against the real page. Results should open on the record page at the found position, and stepping through results should stop cleanly when the results change. Library edits must still reach the search even while it is busy on another thread, without racing it.

Right now AnnounceLibraryChanged calls m_search->LibraryChanged directly whenever a search exists. That was fine while everything ran on the GUI thread. The search page, however, runs its searches on a thread of its own, so a direct call could touch the engine while it is working. I don't want the session to know about threads. Instead, the session gets a settable std::function, m_searchLibraryChanged, through SetSearchLibraryChanged. When it is set, AnnounceLibraryChanged hands the library name to it, and the page can queue the name and pass it to the search when idle. When it is unset, the old direct call stays as it is. The libraryChanged signal is emitted either way.

The session also needs an entry point for opening a result. OpenSearchResult takes the position, the library, the GUID, a FEN (possibly empty) and a caption for ConfirmDiscard. It returns false without asking anything if the library won't open or the record is gone. I also need EndSearchBrowsing, which forgets m_searchResultPosition when the results change. Tests should check that with the callback set, the search's LibraryChanged isn't called directly, and that a missing record yields false with no prompt.